Several benchmark programs each carry their own copy of code that reads values such as peak resident memory from /proc/self/status. The copies are near-identical and can drift apart. The benchmarks should get these process-status readings from one shared place, with no change to the figures they report.

This benchmark file has a file-local StatusKb(field) helper in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, strips the prefix and parses the leading number as a kilobyte count, and returns -1 if the file won't open or the field is missing. Two sibling benchmarks each define a PeakResidentKb() that does the same job with "VmHWM:" hardcoded. It is the same parser three times, once in generalized form. I'm moving the reading into a shared bench/process_status.h that all three include, and deleting the local copies. I'm not promoting one benchmark's helper for the others to include, because that would make one benchmark's source a library for the rest.

The shared header has to keep the existing callers compiling. That means it must provide both the field-based lookup this file uses (probably for fields like VmRSS or VmHWM around ResetPeakResident) and the peak-resident shortcut the others call. It also has to keep the -1 result for failures. The call sites in this file still need a check that the names match. The QFile and QByteArray includes may no longer be needed here. A test should pin down the parsing: prefix stripping, reading the number before the " kB" unit, and -1 for a missing field or an unreadable file.